When `convert` reads an odd-length UTF-16 file, it should write the file back byte for byte wherever nothing matched. Today, if the file's stray last byte is ASCII, such as 'A' or '\r', it comes back as a two-byte unit, the byte plus a NUL. That silently changes a file the user never asked to change.

Today the UTF-16 encoder only gives a last single byte back alone when that byte is 0x80 or above and it ends the text. The decoder keeps an odd trailing byte as-is in the UTF-8 text. When that byte is ASCII, it looks exactly like a real character, so the encoder writes it as a unit and adds a NUL. The text alone cannot tell the two cases apart, so the fact has to come from the input side. I'll have the decoder record, in finish(), whether the bytes it was left with had an odd length. That oddtail travels through the reading side's text source, then `runconvert`, then `TextSink::finish`, and finally the encoder's finish. There it lets any single last byte go out alone.

The whole-buffer helpers, `fromtext` and `utf8toutf16`, need the same flag with a default of false, plus a way to compute it from the raw bytes. Existing callers then keep their behaviour. For tests, the decoder flag must match an odd input length, and decoding then encoding must give back the exact input for every last byte, including NUL, '\r' and 0xFF. The CLI test with chunked input must also return an odd file byte for byte.